The Qt file dialogs return the chosen file as a plain std::string, and they take the initial folder in the same form. A file name with non-ASCII characters, such as a Japanese folder or file name, can be garbled or point to the wrong place once it goes back to the filesystem. This matters most on platforms where a narrow string is not UTF-8. The open and save dialogs should take and return real filesystem paths, so that any name the user picks round-trips correctly. The platform layer also still carries popup-menu and settings-dialog entry points that are no longer wanted, and they should go.

Right now QtPlatform::fileDialog builds a QFileDialog with qs(options.initialFolder), treating the folder as UTF-8 text. It then returns files.first().toStdString(), and openFileDialog and saveFileDialog pass that std::string along. Callers probably turn the string into a path by an implicit conversion. On Windows that conversion reads the bytes in the local code page, not UTF-8, so the dialog titles such as 「名前を付けて保存」 are not the risk. The risk is the file names the user picks. The fix is to make the interface speak std::filesystem::path. I convert at the Qt boundary only: text::utf8FromPath for the initial folder going into qs, and text::pathFromUtf8 on the UTF-8 that toStdString gives back. That needs an include of "text/path_text.h".

I could convert through QString::toStdWString or std::filesystem::u8path right here. Going through the project's text helpers keeps one rule for UTF-8/path conversion across the codebase, which I prefer. The std::nullopt returns for a cancelled dialog or an empty selection stay as they are. The platform::FileDialogOptions struct probably has to change initialFolder to a path as well, and the abstract platform interface and every caller of openFileDialog and saveFileDialog need the new return type, which still needs a look. An empty initialFolder should still give an empty QString.

I am also dropping showPopupMenu and showSettingsDialog, which forward to host_->execPopupMenu and host_->execSettingsDialog. Their declarations in the header and the base interface, and any callers, probably have to go at the same time. The host methods themselves may still be used elsewhere, so I check that before touching them. A test should feed a non-ASCII UTF-8 name through pathFromUtf8 and utf8FromPath and check the round trip is exact. It should also confirm an empty selection still yields nullopt.